When a project's path contains bytes that are not valid UTF-8, which is common on Linux under a non-UTF-8 locale, the browser commands go wrong. The "browser not started" message can come out empty or garbled, and the status-strip link tag is built from a mangled file name. Messages should stay readable, and the tag should use the file system's real bytes.

Today OnPreviewInBrowser formats kBrowserNotStarted with pagePath and passes the result straight to wxString::FromUTF8. If the path holds bytes that are not valid UTF-8, that conversion probably fails and the box shows nothing useful. OnSaveStatusStrip takes the full name from wxFileName and converts it with utf8_string() before AddressSafeLinkTag. That goes through UTF-8, not through wx's file-name conversion, so the bytes the core sees can differ from the real name on disk.

The shared text helpers now offer PathFromWx and ReadableToWx. I'll use PathFromWx so the tag is built from the file-name bytes. I'll use ReadableToWx for both on-screen strings, so a byte that is not valid UTF-8 shows as U+FFFD instead of losing the whole string. Calling FromUTF8 with a fallback here would only duplicate that logic. The message-box helper is moving to ReadableToWx too, so this matches it. A test should use a file name with a byte such as 0xFF and check two things: the message still names the rest of the path, and the tag reflects the on-disk bytes.